The undo history writes straight into the picture: undo and redo repaint cells through px_dot on the global canvas, so the history module depends on the app's globals and the canvas drawing code. It should be a plain container that only keeps recorded changes. The caller should decide how each restored cell gets written back, so the history can be used and tested without the canvas.

Today history_undo and history_redo call a local paint helper. It walks each Change's cells and calls px_dot on px_cnvs, splitting the cell number by mv_size_widht, and it returns early when the width is not positive. That is why the history pulls in the globals and canvas headers. I want undo and redo to take a function pointer that receives a cell number (x + y * width) and its colour, and to pass every cell of the change to it. Undo still walks an action's changes in reverse and redo in order. The local same() comparison moves to px_same_rgb in the colour header. history_notify goes away because nothing needs it here. The width guard now belongs to whoever supplies the callback, and each caller that does undo or redo probably needs a look.

The test now includes base/globals.h and no longer needs the undo tool header. It supplies its own put, which does the same px_dot split by width. It must still pin down three things: undoing everything returns the opened buffer exactly, redoing everything returns the final buffer, and under a 4 KiB limit only a bounded number of undos succeed.